The scene file format is gaining ways to say how light is carried: a choice of integrator, a maximum path depth and a background sky colour. Shapes built as triangles (meshes, quads, boxes) can also now give an emission. The fuzz check on the scene reader does not yet hold these new values to what a readable file can mean. It should fail whenever a read scene carries an out-of-range depth, a negative or non-finite sky, or a negative or non-finite surface emission.

Right now checkValues in this fuzz harness requires something to render. It then checks each sphere, plane and light: a finite centre or position, a positive or non-negative radius, and a finite, non-negative light emission. None of the new scene-level settings are checked, and neither is mesh material emission. The reader now accepts max_depth, which its tests reject outside 1 to 64. It also accepts background, which must be three finite, non-negative single-precision numbers, and an emission key on meshes, quads and boxes. So the harness's claim that every accepted scene is one a file can mean is no longer fully enforced.

I'll add a requirement that scene.maxDepth lies from 1 to kMaxPathDepth, taking the bound from the constant rather than repeating 64. I'll require the background to be finite and non-negative, and for every MeshMaterial in every mesh, a finite, non-negative emission. Another file is gaining a Vec3 isNonNegative helper and colour and emission checks in checkMesh. Those cover the mesh's own invariants. The new check here still states the file-level promise directly, alongside the light emission check. The integrator needs no check, because it is an enum. The header comment has to be updated to mention emission and the depth range. The round trip still needs to preserve the new fields bit for bit. That depends on the writer emitting them, which needs a look if it isn't already covered.